The two name tables in the user-rights code are laid out unevenly. The menu member names wrap six to a row and then four, with columns that do not line up. The field-rights table has its columns drifting out of step partway through. Other files show the same kind of drift in wrapping and comment spacing. I want these tables and the related files to follow one consistent format, so that reviews show only real changes and readers can match a name to its position by eye.

The function menuUyeleri returns a static array of 16 menu member names, from "ScrMDLCari" to "ScrMDLAyarlar". The function alanUyeleri returns 13 field-rights names, from "ScrYetkiCari" to "ScrYetkiSiparisler". The index of each name matters, because it lines up with the menu and alan arrays in Yetkiler, whose 0/1 values run in the order of the text. The content of both tables is fine. The problem is layout: the menu rows hold an uneven number of names, and the alan table's columns fall out of alignment where "ScrYetkiPersonelHareket" is wider than the names above it.

I am choosing to rewrite only the whitespace, laying both tables out in four padded columns the way the formatter would produce them. I am not reordering names or changing the array sizes, because the positions are the mapping. Reordering would silently shift which stored 0/1 value belongs to which menu or field. The same formatting pass also touches the sibling files: the trailing-comment spacing in the Yetkiler struct, and the re-wrapping of long lines in the form code, the password-writing code, and the tests. So it makes sense to apply it project-wide at one time rather than hand-tuning one table.

There is no change in behaviour to test. The check that matters is that every name keeps its exact spelling and position, and that the counts stay 16 and 13. The existing tests that round-trip rights through YETKI_JSON should pass unchanged. If they do, the order is intact.